The persistence tests mix concerns and overlap. The test for a newly placed button checks both its name-and-default values and the full order of the eleven written keys. Key order is better pinned on the real window buttons, where a missing picture actually occurs. There is also a separate test for case-insensitive key matching that adds little over the rest of the suite. I want each test to state one thing clearly, with the written-key order asserted once on the stored design, so that a failure points at one cause.

Right now `NewlyPlacedInstanceTakesItsNameAndTheDefaultsAndWritesElevenKeys` calls `InitProperties`. It checks the caption, `Enabled`, `BackColor` and the absent `Picture`. It then builds a `PropertyBag`, calls `WriteProperties` and compares the key list against the eleven names from "Caption" through "PictureOffset". That is two claims in one test. When the write order drifts, the failure shows up under a name that is also about defaults, and that misleads.

I am trimming that test back to the defaults and renaming it `NewlyPlacedInstanceTakesItsNameAndTheDefaults`. I am dropping the comment above it, since the new name already says what it checks. The key-order assertion moves into `StoredDesign.WindowButtonsLoadWithTheirCaptionsAndSharedValues`, and its comment will say that every window button writes all eleven keys in order, a missing picture included. The window buttons come from `CreateCommandButtons`, so the check runs against the buttons the program really builds. The case where `Picture` is unset is the one worth checking there, because the writer must still emit the key. I still need to look at whether those stored buttons all lack a picture or only some do. The comment says a missing picture is included, so at least one should have none. The body of that test has to gain a loop that writes each button to its own bag and compares the key vector. The `std::vector<std::string>` literal can probably be shared as one expected list.

I am also removing `KeysMatchWithoutRegardToCase`. It parses a lower- and upper-case mix of "caption", "ENABLED" and "backcolor" through `ParseStoredControls` and checks the three values. Before it goes, I should confirm whether case-insensitive lookup is exercised elsewhere, most likely in the bag or parser tests. I don't want the behaviour to lose its only check without meaning to. That test is the only place in this part of the file that uses `ParseStoredControls` inline with odd-cased keys. `MissingKeysTakeTheirDefaults` stays as it is, still checking the disabled state and the painted pixel at (40, 0).

What the moved assertion must pin down is exact: all eleven keys, in the stated order, for every button, with no key skipped when the value is empty or default. The newly placed test should keep asserting only the caption taken from the object name and the default values.